The capture capability is granted to the zarn client itself. The launcher should instead treat a separate capture program, zarn-capture, in each version folder as the only one that holds it. A folder without that program should not count as a startable version: the launcher should say what is missing and fall back to the old version. Capabilities left on zarn by earlier installs should be removed when the launcher runs as root. Reading version.ini, which the elevated launcher does, should not hang or read without end when the name is a pipe, a link or a very large file.

Today the launcher treats zarn as the program that carries the capture capability. `isAdministrator` walks version.ini and then version_old.ini, takes the first one that names a present client, and asks `hasCaptureCapabilities` about that client. `startClient` says in its comment that the capability sits on the file itself, and after a `Set` grant it reports the capability as set on `exePath`. The platform's `prepareClient` grants it to the client too. The plan is to move the capability to zarn-capture, a program that sits beside zarn in each version folder, and to let zarn run with nothing the operator lacks.

In this file I add `capturePath`, built from `folderOf(exePath)` and the program name. `isAdministrator` then decides by the first version file whose folder holds both zarn and zarn-capture, and it checks the capability on zarn-capture. A capability on zarn no longer counts, since zarn drops it at once. `startClient` refuses a folder where zarn exists but zarn-capture does not. It writes "Cannot start <zarn>: <capture> is missing" and returns `Failed`, so the existing fallback moves on to the old version. If zarn itself is missing, I leave that to the start, which already reports it, so the error text does not change. The "Capture capability set on" message names the capture program. On the platform side, `prepareClient` has to open and check zarn-capture with the same ownership, hard-link and root-file rules it applied to the client. I still need to look at what it now checks on zarn.

Installs that have already run still carry the capability on zarn. When the launcher runs as root, I call a platform routine over `m_root` before reading the version, and I report each path it handles as removed or left, with the reason. I expect that routine and its result type, a path plus a failure text, to live in the platform files. I need to confirm that the interface and the test double provide it.

The larger issue is `readIniValue`. It uses `std::ifstream`, which follows a symbolic link at the name, blocks on a FIFO until a writer appears, and reads whatever size it finds. In the elevated copy, root reads these files from folders other accounts may write. I considered checking the path with `stat` before opening it, but that leaves a gap between the check and the open. Instead I open the folder with `O_DIRECTORY`, then `openat` the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and call `fstat` on the descriptor I actually hold. I accept only a regular file no larger than 64 KiB. A version file is a line or two, so that bound is generous. The bytes then go through an `istringstream` into the existing `iniValueIn`, so the parsing stays the same.

Edge cases: the file may grow between `fstat` and reading, so the loop counts the bytes it reads and fails once they pass the limit. It retries on `EINTR` and treats a read error as failure. An empty regular file passes with no bytes, so the value is empty. A name with no slash resolves against ".", and a file at the top level resolves against "/", both through `folderOf`. A FIFO opened non-blocking returns at once and is then rejected by `S_ISREG`. Every failure returns an empty string, and callers already treat an empty string as "no version".

Tests should pin down several things. A new versionChoice row marks a folder "?" for one that lacks its capture program and expects the old version to start, with the exact "is missing" line. A version-file bounds test should show that a FIFO, a symlink, and a file over the limit each give an empty value quickly, timed so that a hang fails the test. The platform tests should cover the `prepareClient` cases on zarn-capture and the removal of capabilities from clients.